Numeric request parameters are not reliably refused when out of range. Time values arrive as doubles and are truncated. A value far outside the 64-bit range becomes some fixed number: the current test pins 1e300 to the minimum. In millisecond time mode the milliseconds-to-nanoseconds step wraps silently. Elsewhere, schedule and task fields clamp large numbers to the nearest limit. The client receives no error, and the engine acts on a time or count nobody asked for. Any number outside its field's range, including a time that cannot be expressed in nanoseconds, should be reported as a wrong value.

Today `EngineTime` takes the time and the nanosecond remainder as doubles and runs each through `Trunc`, which wraps `tamv_types::TruncToInt64`. In mode 0 it casts the truncated milliseconds to `uint64_t`, multiplies by `kNsPerMs` and adds the truncated nanoseconds. That arithmetic is well defined, but it wraps. The existing test only promises "a defined result" for 1e300, which comes out as `int64_t` min. In the params code, `params::Int` clamps instead: an unsigned above the maximum becomes `kMax`, and a double at or beyond ±2^63 becomes the matching end. Neither path can tell the caller that the value did not fit, so a nonsense request is acted on quietly.

The fix is to make "doesn't fit" a separate outcome from both "absent" and "present". I want one shared reader for JSON integers that takes an inclusive range `[lo, hi]`. It should distinguish a value that is missing or of another JSON type from one that is a number outside the range. It should also let a default fill in only the absent case, so an out-of-range value never falls back silently to the default. Fractions still truncate toward zero, as before. Clamping at the borders is the behaviour I am removing, so the reader must not clamp. `EngineTime` then takes already-read `int64_t` values and returns an optional. Mode 0 becomes an overflow-checked `t * kNsPerMs + ns`, and other modes pass `t` through.

The edge cases sit at the double boundaries. -2^63 is exactly representable and in range, while 2^63 is the first double above the maximum and must be refused, not cast. NaN is refused. An unsigned JSON number of 2^63 is refused rather than clamped. For narrow ranges, 2.9 in 0..2 gives 2, -0.5 truncates to 0 and fits, 3 is out, and an unsigned 258 in 0..255 is out. A string such as "1" counts as absent, not out of range, because the other parameter readers already treat a wrong type as a missing key.

For the time conversion, both ends of the range must be reachable exactly. `kMax / kMs` milliseconds plus `kMax % kMs` nanoseconds gives `kMax`, and one more nanosecond gives nothing. Likewise `kMin / kMs` with the negative remainder `kMin % kMs` gives `kMin`, and one millisecond below that gives nothing. A negative remainder must add in, so (-2, -5) stays -2 ms - 5.

Other code has to move with this. `params::Int` and the props file's `<cmath>`/`<limits>` includes go. `NumberParam`, `IntParam` and `Trunc` go too, and `IsNumberParam` takes their place for callers that only need to know whether a key holds a number. Schedule commands read `jobType`, `taskId`, `startTime` and `retryCount` through the new reader. There an out-of-range value is refused with the same error as a wrong value, and `retryCount` is bounded below at 0. Backup and restore task parameters check `rangeType`, `startTime`, `endTime` and `lastTime` for fit. Every caller of `EngineTime` now receives an optional and needs a refusal path, which I still have to go through one by one.

The tests should pin the exact `EngineTime` boundaries above and the pass-through in non-zero modes, including `kMin`. A table test for the reader should cover ±2^63 as doubles, `kMax` as a signed value, 2^63 as unsigned, 1e300, NaN, the small-range truncation cases and 258 in a byte range. It should also check that a non-number counts as absent, that an empty object takes the default, and that an object holding 1e300 yields no value even when a default is offered.